When a messaging center server is started from a worker thread that runs its own Qt event loop, the message handlers it registered should run on that worker thread, not elsewhere. Code that starts a server off the main thread expects its callbacks on the same thread, so any thread-affine state it touches stays consistent. This needs a regression test that proves it.

The shared MessagingDispatcher is a lazily created singleton with a defaulted constructor. As a QObject it belongs to whichever thread first calls shared(). If a worker thread asks first, the dispatcher is bound to that worker, and queued calls only get delivered while that thread's event loop runs. That holds even after the worker is done, and it holds for centers started on other threads. I want the dispatcher to move itself to the application thread in its constructor, when a QCoreApplication exists, so it always sits on a thread that is running an event loop. From there each center's own context object, on the thread that called runServerOnCurrentThread, should take over delivery, so handlers still land on the starting thread. I'd rather not pin dispatch to the main thread everywhere, because handlers must follow the server's thread. The constructor also needs its header declaration changed from defaulted to user-defined.

The test starts a QThread and builds the center inside a BlockingQueuedConnection call on an object living there. It records that thread's id, registers handler "m", and starts serving. It then sends a message with the tool and spins until the handler has run. It checks that the id stored by the handler, kept in a std::atomic since another thread writes it, equals the worker's id. The server must be reset on the worker before the thread quits, so teardown happens on its owning thread.